The "drive was formatted" setting is a single process-wide global that every FAT16, FAT32 and exFAT parser reads. Callers such as the fuzz harnesses have to set it before a run and reset it afterwards. Each parser, and each scan session, should carry its own formatted-drive setting, so that runs cannot leak this state into one another.

This fuzz harness sets salvora::driveFormatted from the last input byte. The condition is that the top bit is set and the low seven bits equal 0x55. It then runs a Fat16Class and a Fat32Class over the in-memory volume and clears the global at the end. If a run exits early, or several parsers live at once, that shared atomic is the only place the setting lives, which is fragile. FatParser::NextCluster and Content, and Fat64Class's NextCluster and Content, all read it through driveFormatted.load.

Each parser now gets its own formattedDrive member. The harness computes the flag into a local, assigns it to each parser before calling Run, and drops the fat_globals.h include along with the reset. The same formula has to feed both parsers, so behaviour under fuzzing stays the same. The other harness, the tests, the CLI scan path and the scan dialog need the same treatment. Tests should check that setting formattedDrive on one parser gives the consecutive-cluster reads, and that a fresh parser defaults to off.